When a channel is opened again, the item list gives no hint of what has appeared since the last visit. A blind user has to walk the whole list and guess which titles they already heard. After a load, the reader should say how many items are new since the last visit, on the line under the title, and mark each new title with "nova". An item should stop counting as new once its title has actually been spoken to the user. On a feed's first visit nothing should be called new, because otherwise every title would be. What has been heard should still be remembered from that first visit on.

Today BrowseCategory loads a channel and hands it to BrowseItems with only the category and the channel name. Each pass of BrowseItems clears the screen and writes the "Parlume - category - name" line and then a blank line. It speaks PLFOLSIT on the first pass and only writes it afterwards. Then it fills the list with the bare item titles and runs it. Nothing in this code knows which items the user met before, so there is nothing to announce and nothing to mark.

The news memory in state/news_state can answer that. It offers FeedHeardBefore, NewItems for a feed and a channel, and MarkHeard for a single item. It needs a stable key per feed, so BrowseItems takes a new feed parameter. I use the announced address when the loader reports one and the typed address otherwise. The announced address is probably the real feed behind the address the user gave, so it seems the more lasting key. The declaration of BrowseItems in the header has to change to match, along with any other caller, which still needs a look.

Deciding what counts as heard is the main choice. Marking every item as heard on load would be simpler, but a user who opens a channel and presses ESC at once would then lose all the new items unheard. So I mark an item only when the list reports that its line was spoken. That needs a hook from the list browser, ListOnSpoken, called with the 1-based line. If that hook is not there yet, the list browser must grow it. The callback converts the line to an index, ignores indexes out of range, and calls MarkHeard at most once per item per visit through a local heard vector.

The new set is computed once per visit and kept fixed across passes. A title that was new when the channel opened keeps its "nova" label, and the count stays the same, even after the user has heard it. Recomputing on every pass would make labels vanish under the cursor and change the count between passes. The count line is spoken in the first pass like PLFOLSIT and only written in later passes. It reads "Nenhuma nova." for zero, and otherwise the number followed by PLNOVA or PLNOVAS for singular or plural. Those three message keys must exist in the catalogue.

Edge cases come next. On a first visit, FeedHeardBefore is false, so fresh is all false. The header keeps its blank line and no label appears, but unheard is all true, so everything spoken is recorded and the next visit can tell old from new. If the feed key is empty, nothing is new and nothing is recorded, so MarkHeard is never called with an empty key. On a known feed, unheard equals fresh. Items heard before are not marked again, which spares writes to the memory.

A test should pin down several things. On a first visit there is neither a count line nor any labels, yet spoken items end up heard. Speaking an item's line marks it once, and line numbers past the list are ignored. A second visit then counts and labels exactly the items not spoken before. Singular, plural and zero each produce their own message. The news_state tests already cover that heard items persist across a close and reopen, per feed.